Listing the patterns of a route scans every trip in the feed to find the few that belong to that route. With large feeds and many routes this adds up: asking for patterns route by route costs time in proportion to routes times trips. That is wasted time when opening a feed, which has a target of under two seconds to listed routes. The per-route lookup should cost only in proportion to that route's own trips.

At present Timetable::patterns loops over every index in trips_. It skips trips whose route differs, trips the use predicate rejects, and trips with empty tripStops_. For each call that is a full pass over all trips. If something walks the routes and asks each for its patterns, the total is quadratic in feed size, and most of the work is the route comparison. The cheap fix is to group trip indices by route once, while reading trips.txt. Routes are already loaded before trips at that point, and each trip is resolved to route->second, so I size a per-route vector (tripsOf_) to routes_.size() beforehand and push the new trip's index next to the push_back into trips_. I considered sorting trips by route instead, but that would renumber trips and disturb tripIndex and everything keyed by trip index, so a side index is less invasive.

Order is preserved because indices are appended in file order, so the representative trip of each pattern and the pattern order stay as the full scan gave them. The route check goes away from the loop condition, since membership now guarantees it; the use and empty-stops checks stay. The header needs the new member. A test should check that patterns for a route match the old full scan's results, including representative trip and counts, and that the trips-read callback puts each trip in exactly one route's list. Timing the open also helps: processor time alongside wall time makes the saving visible even on a loaded machine.